The screen code reads the display device and the screen depth from its own fields next to the draw path, while the draw path is chosen from separate flags. The two can disagree. A device can be present that the chosen path does not use, or the path can say it has device screens when the device is gone. Screen creation, format setup, locking, restore and colour lookup then act on a device or depth the path did not choose. Every one of these floors should take the device and the depth from the chosen path, so they always agree with it.

Today this file pulls `GetScreenStateRecord().device` and `s.screenBits` straight off the screen state, and it asks the path only about its own flags (`PureSoftware`, `CanMakeScreens`, `SoftwareScreens`, `SoftwareRendering`). So the device is an input the path never sees. The flags also included a separate "device running" bit that only stood in for the device. The header comment says `SetScreenFlag` is the only writer so the path never lags. That promise does not cover the device pointer, which anyone could set beside it. Other files are moving the device into the path state through a `WithDevice` writer and dropping the running flag. This file is one of the readers that has to follow.

The plan for this file is mostly mechanical. Every `s.device` becomes `s.path.Device()` and every `s.screenBits` becomes `s.path.ScreenBits()`. That covers `MakeSurface`, `FillSurfaceWithBackground`, `LockBackImage`, `LogPlacement`, `ReleaseMainSurfaces`, `RestorePrimarySurfaces` and `GetColorComponents`. The null checks keep their meaning: a path with no device answers null, so `RestorePrimarySurfaces` still returns -1 and `ReleaseMainSurfaces` still skips the device block.

The two spots that need more thought are the guards in `CreateOutputSurfaces` and `SetupScreenFormatOfMode`. Both currently branch on `PureSoftware()` and then separately test `!s.device`. That is exactly the "flag says one thing, pointer says another" pattern I want gone. I could keep the pure-software branch and just swap the pointer test for `path.Device()`. But then the question "does this path draw onto device surfaces" would still be worked out from a flag plus a pointer, in every caller. It is cleaner to refuse up front with `CanMakeScreens()` and then branch on one question, `UsesDevice()`. In `CreateOutputSurfaces`, a path that uses the device refuses if `primarySurface` already exists. Any other path refuses if `frontImage` already carries `kMemImgMagic`. The same `UsesDevice()` check picks whether the memimg-screens case also makes a primary and back surface. It also picks whether the back image can be locked inside the surface. That happens only when the screen colour depth equals `path.ScreenBits()` and the format is standard.

The edge cases are the paths that are neither pure software nor a full device path. With a device present and software screens, `UsesDevice()` should be true, so primary and back surfaces are made and the format comes from `GetDisplayMode()`. A software window with no device falls to the memimg guard and to the 16/32-bit software format. The old code would have returned early there only if it failed to be pure software and had no device. Probably the new split handles that case more honestly, but I need to check that `UsesDevice()` is false exactly for `kWindowSoftware` and pure software. The clamp to 16 bits via `SetScreenFlag(kScreenBits, 16)` stays on the software branch. After that write, later reads of `path.ScreenBits()` see the updated path, because the flag write chooses the path again.

Beyond this file, every other reader of `device`/`screenBits` must switch too, such as the flip/vsync code and the surfaces draw path. Then the fields themselves can go so nothing reads a stale copy. Whoever sets the device at start-up and teardown must go through the new writer.

A test should pin down several cases. `CreateOutputSurfaces` returns -1 on a path without screens, and on a second call for both a device path and a software path. A device path makes a primary surface. A software-screens path on a device at a depth other than the screen depth allocates its own back memimg instead of locking the surface. `RestorePrimarySurfaces` returns -1 once the device is cleared from the path. `GetColorComponents` uses the standard format only when software rendering and the depths differ.